When Trello answers a request with a 3xx redirect, the transport hands the redirect's body on as though it were a real answer. A board listing can then come back empty or wrong with no error at all. A redirect should fail instead. The error should say which origin redirected and where to, or that no Location was sent. It must never reveal the query, because the query carries the key and token.

Today `perform` treats every status below 400 as success, so a 302 or 399 body is passed on. The transport never follows redirects, because the key and token sit in the query. That was a deliberate choice, but it leaves a redirect looking like a normal, possibly empty, answer. I want any 3xx that arrives with complete headers to become a request or upload failure, depending on the kind, with the message "Redirect not followed: …". I'm putting the wording in the endpoints helpers as a small function that takes the effective URL, the status and the redirect URL. It prints only the origin, with user info, path, query and fragment stripped.

The helper has three cases. With no Location it says "answered <status> without a Location". A Location that does not parse is called not valid. Otherwise it names the target's origin. In the tests, the 302 and 399 rows come out of `statuses`, whose comment now says only 2xx statuses hand the body on. New rows check each message and check that "t-1" never appears. The fake's `redirectNext` must send no Location header when the location is empty.